The stream write sweep test covers only the delete-by-condition call, so deleting rows by a list of object ids has no coverage for how each failing driver call is answered and rolled back. That call commits in batches, and registrations may carry no database name. Both need sweeping, so that a failure part-way leaves the earlier batches deleted and always returns a proper answer.

Today the StreamSweep test walks one case, DB_stream_delete_where, under Txn::One. It injects a failure at each driver call and expects every failure to be answered and rolled back, with SQLRowCount treated specially because a DELETE that matches no row still succeeded. DB_stream_delete_by_ids probably issues its deletes in batches of 150 ids, each committed on its own. So the single-transaction expectation does not fit it, and Txn::Batches is the mode to use. I build a REGISTRATION for "parcels" with registration_of and 151 ids, which forces a second batch holding one id. That checks that a failure in the later batch leaves the first batch deleted rather than undone.

The second case copies the registration and clears database_name, so the code path that looks up the current database is swept too. Three ids are enough there. Both cases keep the same scenario, which installs the log store, and the same SQLRowCount exemption as the existing case. The Batches mode probably has to exist or be handled in the sweep harness. I still need to check that before relying on it.